Calendar helpers such as leap-year checks, month lengths and day-of-week calculations are reimplemented in several places across the platform layer and its users. Each copy can drift or get an edge case wrong. The calendar arithmetic should come from the clock layer as the single shared source.

This file keeps its own IsLeap with a 12-entry month table in MonthLength. Wall::Weekday computes the weekday as ((Days() + 4) % 7 + 7) % 7 + 1, because 1970-01-01 was a Thursday. The clock layer now exposes DaysInMonth and DayOfWeek on day numbers counted from 1970-01-01. So I route MonthLength through platform::clock::DaysInMonth and drop the local IsLeap. Weekday becomes DayOfWeek(Days()) + 1, which keeps this file's 1 = Sunday convention on top of the 0 = Sunday result. CivilFromDays still lives here with int outputs. Switching it to the clock version means changing the LONGLONG/int types at its call sites, so I leave it for now.

The edge cases are negative day counts before 1970. DayOfWeek normalises a negative remainder by adding 7, which matches the double-modulo here. MonthLength casts m to unsigned, so it still expects a month from 1 to 12. Tests should cover dates before 1970, February 29 in 2000, 28 days in 1900, and weekdays across the epoch.